Both the compare endpoint and the plain download/describe endpoint in the sharing service open with the same block. It records the request, checks for a test-fault override, looks up the upload named in the path, and answers 404 when nothing matches. Having this prologue in two places makes it easy for the two routes to drift apart when one is edited and the other is not. The two routes should share a single lookup so they always behave the same way, and what clients see should not change.

The handlers for "/compare/([a-z-]+)" and "/([a-z-]+)" each run the same prologue while holding s.mutex. They call s.record(req, 0), return if s.overridden(req, res) has answered, look up req.matches[1] in s.uploads, and set status 404 if it isn't there. After that they differ. Compare streams the blob back. The download route works out whether the caller is authorised from the "Pass" header, then describes and serves the upload. Because the prologue is duplicated, a fix to one route (for example, how faults are injected) could easily miss the other.

I'll add a member to State that runs this prologue and returns an Upload pointer, or nullptr if the response has already been settled by a fault override or a 404. Each handler then returns early on null. I'm returning a pointer rather than something like an optional reference or a bool with an out-parameter because it keeps the call sites down to two lines. The download handler then binds a reference to it, so the code that follows, which already uses `upload.` throughout, stays as it is. The helper has to keep the same order: record first, then check the override, then look up. That way faulted requests are still logged and still bypass the 404 logic. It also assumes the caller already holds the mutex, and both handlers lock before calling it. One small change is that compare now builds the blob path from upload->info.slug rather than the map key. I'm assuming the two are always equal, but that's worth confirming where uploads are inserted.

Tests should pin down that both routes still return 404 for unknown slugs, that overrides still take effect on both, and that both requests are still recorded. They should also check that compare still returns the exact blob bytes, and that a HEAD or GET on a password-protected upload still treats the request as authorised exactly when the "Pass" header matches.